When the program starts with a picture to open, decoding does not begin until the frame has finished building its bars and the view opens the file. The wait before the first picture appears is wasted. Decoding should begin while the window is still being built, and the open that follows should use that work, so that the picture shows sooner.

Right now OpenImage computes the client size inline. While the viewport is hidden and it has a screen, it uses the screen's available size. It then calls DecodeReduced synchronously and only starts the full decode later on a timer, so nothing happens before OpenImage runs. I want a PrepareOpen on the view that the frame can call early. It should hand off to the document and the worker's StartOpen, which decodes reduced and then goes straight on to the full decode. OpenImage then calls OpenPrepared and skips both the synchronous decode and the timer when the prepared decode matches. PrepareOpen and OpenImage must agree on the client size, so I move that expression into OpeningClientSize and have both use it.

A mismatched path or preset, or a PNG that gives no reduced picture, has to drop the prepared decode and fall back to the normal path. Stopping the full decode therefore can't stay inside SetNewPicture, because it would kill the running prepared decode. It moves to Load and OpenReduced instead. I also move ClearUndo ahead of both paths. The test should cover four cases: prepared for the same file, for another file, for another zoom mode, and for a PNG. In each, the opened file is the one shown, reduced only when expected, and its full colours arrive unmodified.